A restore overwrites the live address book (post.mdb) and keeps no copy, so one wrong choice loses the current data. Choosing the program folder as a backup target gives a bare "操作失败", and other failures never say why, even a full disk. A backup interrupted in a folder of the user's leaves scratch files that nothing removes. Start-up clean-up can also delete a scratch file that another copy of the program is still writing in dbbackup. Wanted: the replaced book kept and its location reported, clear messages, and leftovers cleaned without touching live work.

Today installCopy and snapshotTo get a scratch name from scratchBeside, which only picks a random post.mdb.tmpXXXXXX name that does not exist yet. Nothing marks the file as in use. RemoveLeftovers then deletes anything matching its pattern in the program folder and in dbbackup. If a copy running from another program folder is backing up into the same dbbackup, a second copy starting up can delete its half-written scratch. I want scratchBeside to create the file empty and hold a FileLock on it for as long as it is written, with a bounded number of attempts. The clean-up then removes a scratch file only through FileLock::removeIfFree, so a live run's file stays. A journal is removed only when its scratch file is already gone. The older names (post.mdb.XXXXXX, post1.mdb) keep their plain removal, still sparing six lower-case letters.

Backups into a folder the user picked never get cleaned today. I'll run the same dead-scratch sweep there just before snapshotTo, but more carefully. A user could own a file with a matching name, so in their folder I only remove it when its first 16 bytes are the SQLite header or all zeros. That is all an interrupted SQLite copy can start with, since it may write later pages first or nothing at all.

For restore, InstallDatabase overwrites live with nothing kept. Before installCopy, when live exists, I'll copy it to dbbackup/post-before-restore-<yyyyMMddhhmmss>.mdb, adding -2, -3… if that name is taken, so the restore window can offer it later. The copy goes through a locked scratch file and putInPlace, like everything else. A book that SQLite cannot read still has to be kept, so on an SqliteError I fall back to a byte-for-byte copy and check the size. The exception is a full disk, where a second copy would only fail the same way. If keeping fails, the restore does not happen and the message says so. If installCopy fails after the copy was kept, the live book is unchanged, so the kept copy is redundant and I delete it. On success the message adds the kept path after the old first line.

Backing up into the program folder currently falls into the same branch as a missing live file and shows "操作失败". I'll split them: sameFile(target, livePath()) returns Refused with intoProgramFolderText, which explains why and suggests dbbackup. A missing live file stays a Failed with the generic text, now logged.

Error messages: a showFailed overload asks ErrorText::explain for a known cause such as a full disk. When there is one it shows it under "操作失败。" and logs the technical text. Otherwise it keeps the plain dialog, so existing expectations for unknown causes still hold.

Tests should pin down several cases. Backing up into the program folder, also written as "folder/./", returns Refused with that exact text while a forced copy failure still reads "操作失败". When dbbackup is a file, the restore says it did not run and live is untouched. A failing restore copy leaves no kept file. A successful restore's first message line is unchanged. For the kill tests, the fault driver needs a backup into an arbitrary folder straight from the book, plus a check that a folder holds only post.mdb and nothing of ours beside it.